Exporting the price list silently overwrites a file that already exists. Importing and exporting also give no feedback on what was done. Users should be asked before an existing file is replaced, and should see on the status line which file was imported or exported. The file should be named relative to the working folder so the message stays short.

Today the header says that exportPriceList asks for a file and writes the price list into it, with nothing about an existing file. Whatever the user picks is probably overwritten without a question. Import and export both return false when stopped or refused, and the user is told only in that case. A success is silent, so the user can't confirm which file was touched. I want export to confirm before replacing an existing file, and both actions to report on the status line. I'll name the file relative to the parent of folder, the working folder, rather than by its full path, which would be long.

The Dialogs interface probably needs a way to confirm overwrite and a way to show a status message, and the screen code wiring should be checked. If the user declines the overwrite, export should return false and write nothing. Tests should pin down three things. The confirmation is asked only when the file exists. Declining leaves the file untouched. The status text names the file relative to the working folder after both import and export.